The counting driver for the simulated machine can time manager controls, monitor power events, a DYTC round trip and the bare device and registry floors, but it cannot run the idle-time watcher at all. I want to run N sample steps of the watcher from it, once with a quiet graphics processor and once with a busy one, where every sample sends 150 to the service. I also want matching floors made of only the bare calls a step must make, with and without the service control, so the watcher's own overhead can be measured against them.

Today `parse` only knows `control:<code>`, `display`, `dytc`, `floor:device` and `floor:mmc`. `perform` switches over those five `Op` values, and `main` brings up all the modes and then runs the chunk. The bench helpers now give me what the watcher needs: `startWatcher` registers "QTHRMON", adds a display adapter, hooks `Sleep` so the adapter's running time grows by the set load, and starts an `IdleWatcher`. `setGpuLoad` sets that load. `bareSampleStep` makes the least set of calls a sample step must make, in order, with an optional control. The Google-benchmark file already pairs `Step` against those floors. This driver should offer the same four operations by name.

I add four `Op` values: `watcher:low`, `watcher:high`, `floor:sample` and `floor:sample-control`. Both watcher operations just call `work->watcher->Step()`. `Step` returns nothing I can check, so each call counts as one success. The floors add whatever `bareSampleStep()` and `bareSampleStep(IFC_CTL_EXIT)` return, which means I need `modes/IfcMode.h` for the exit code and `service/IdleWatcher.h` for the type. `Work` gains an `IdleWatcher*`. `perform` takes a `const Work*`, but that only makes the pointer const, not the watcher, so calling `Step` through it is fine.

The watcher should start only for these four operations and never for the others. The header notes that the watcher holds the idle mutex on the calling thread for good, and the benchmark file schedules its watcher cases last for that reason. Starting it for every operation would change what `control:` and `display` measure. The floors need the watcher started too, even though they never call it, because `startWatcher` is also what sets up the service, the adapter and the floor's own statistics query. If it returns null, `main` reports that and exits with 1, the same way it handles the modes failing to come up. The load is 100 for `watcher:high` and `floor:sample-control`, and 0 for the other two. That way each floor runs under the same conditions as the watcher case it sits beside. I set the load after `startWatcher`, which already clears the records, and before any counting starts.

The usage string listed every operation. With nine of them it gets unwieldy, and it would drift each time one is added. I replace it with a generic "OPERATION N" that points at the header comment in the source. The comment gets one line for each new name, including what `watcher:high` sends. The `qtherm_count_chunk` entry point and the argument count check stay as they are.

A test should confirm four things. All four names parse, and an unknown name still exits with 2. `floor:sample` and `floor:sample-control` return N successes for N. After a run of `watcher:high`, the simulated service has received exit controls, and after `watcher:low` it has received none beyond whatever `startWatcher` already cleared. Finally, `dytc` or `control:` runs still do not start the watcher or register the service.